Two paths in the allocator can deadlock. When a pooled block that no chunk owns is freed, the error is raised while the allocator's mutex is still held. Raising it needs memory and the lock of the exception contexts, so it can come back into the allocator and hang. Also, setting the "more memory free" flag takes the same mutex, but low-memory receivers set it from any thread, including while the out-of-memory handler runs. A bad free should still report the invalid block, and setting the flag should never block on the allocator.

Today the non-debug `Free` takes `mMutex` for its whole body and calls `FreeBlock` on the pool for small sizes. That call reports an unowned block by throwing, so the throw happens under the lock. Building the exception allocates and takes the exception-context lock. If that allocation comes back into `GAllocator`, or another thread holds those locks in the other order, it hangs instead of surfacing the error. `SetMoreMemoryFree` has a similar problem. It locks `mMutex` only to store into `mMoreMemoryFree`, which is already a `std::atomic<bool>` read with acquire ordering. Its callers are the low-memory receivers that `NewHandler` notifies, and they can run while an allocation already holds the mutex.

The fix is to move the locked work into a `FreeLocked` helper that returns false, having changed nothing, when the pool's non-throwing `TryFreeBlock` rejects the block. `Free` drops the lock first and only then calls `GFixedSizeAllocator::ThrowInvalidBlock`. I prefer this to catching and rethrowing inside the lock, because the exception would still be built under the mutex. I also prefer it to a recursive mutex, which would not help with the exception-context lock. The free-list path and the `mFreeCounter` / `ReleaseFreeLists(-1)` trimming stay inside the helper unchanged and always return true. I mark the failure branch unlikely so the common path stays tight. `SetMoreMemoryFree` becomes an inline release store with no lock, and I drop its out-of-line definition. I still need to confirm that `TryFreeBlock` leaves the pool untouched on failure, and check whether other callers of `FreeBlock` throw under a lock too.

A test should free a pooled-size pointer that no chunk owns and expect the invalid-block exception. It should then allocate and free on the same thread to prove the mutex was released. A second test should set the flag from a low-memory receiver while the mutex is held, check that it does not block, and check that `GetMoreMemoryFree` sees the value.